The guided-entry steps of the calculator window still find their menu items and fields by object name at run time. Among these steps are the options step, the quantity, buy-price and sell-price steps, and the calculate step. A misspelled or renamed name fails silently or dereferences nothing, and the compiler cannot catch it. The options step also swallows every exception to hide such failures. These steps should refer to their controls directly, the way the rest of the window now does once the forms hand back their widgets. The behaviour the user sees should stay the same: the step is marked in the N17 menu, the fields are highlighted, and focus and scrolling land where they do today.

Today markStep takes a C string. It looks up the N17 action by name, takes its menu and looks up the step action by name again. highlight and pointAtInput resolve field names through controls_. pointAtInput fetches the line edit by name and shows it. It scrolls ScrollBox2 to it only if that box is found, then highlights it and focuses it. N18Click wraps the whole options step in a try/catch that discards every std::exception. The catch exists only because a lookup could fail. That fragility is what I want to remove.

The rest of the window is moving the same way. The form builders now return structs (toolbar_, fee_, pad_, options_), and the name-keyed Controls registry is going out of the header. So the natural fix is to pass pointers. markStep will take a QAction* and set it as the default action of n17_'s menu. highlight will take an initializer_list of QWidget*. pointAtInput will take the QAction* and a QLineEdit*. The handlers will then pass n18_, n110_, n22_, n32_ and n25_ together with fee_.s1, s2 and s3, and options_.r1 to r4.

I could keep the name-based helpers and look the names up once. That still leaves stringly-typed wiring, though, and the point is to have the compiler check the links. The action pointers are presumably filled in by buildActions, which I still need to confirm.

The null guard on ScrollBox2 goes away, because fee_.scrollBox2 always exists once the fee page is built in the constructor. The catch in N18Click goes too. The options panel is a hidden region built after the first frame, so options_.r1 is null until then. N18Click calls N7Click first, and that probably shows the options panel via showOptionsPanel, which calls buildHiddenRegions. I need to confirm that before highlight runs on options_ members. applyMarketRules now returns early when options_.panel7 is null, for the same reason. This file also needs the decimal and integer spin field headers, since s1 to s3 appear to be those field types and must convert to QLineEdit*.

A test should pin down several things. Invoking each step makes the right action the N17 menu's default. The pointed-at fields get the yellow background. The focused widget is the expected field, and this includes the options step on a window whose hidden regions have not been built before the step.